When a login fails, either because the password server faults or because the password does not match the player, the busy pointer disappears before the error message box comes up. It should stay visible until the user has read and dismissed the message.

In frmMain::DoLogin, two early-return failure paths hide the busy pointer first and only then call services_.Msg.Show. The first is the ServerFault catch block. The second is the LoginResult::NotFound branch. Because the pointer is hidden first, the cursor goes back to normal while the error is still being shown. The wanted behaviour is the reverse: the busy pointer stays up through the message. In the NotFound branch it should also stay through the focus and select-all on txtPassword. Only then is it hidden, right before return.

I keep each change local and only reorder the calls. Another option is a scope guard that hides the pointer on every exit, but that would change the timing on every other path, including the Retired branch, and I have not looked at those. Those other branches, Retired included, still need a look for the same ordering. A test should check that the pointer is still visible when the message is shown and hidden after DoLogin returns.